Several front-end readers each carry their own small helpers for spotting blank lines and trimming blanks around text. They differ slightly: some trim only spaces, others spaces and tabs. In the climate file code, the checks for blank hourly lines, the trimming of the typed location and the trimming of each hourly value are all written out by hand. I want one shared way of doing this, with each caller keeping exactly the behaviour it has today. Separately, a climate header read from a file should record how many lines its header took.

Today this file has a private `IsBlank` that treats a line of only spaces and tabs as blank. `LocationText` trims spaces and tabs by hand, and returns empty when nothing is left. The value loop in `WriteClimateFile` trims only spaces, using paired `remove_prefix`/`remove_suffix` arithmetic. Other readers repeat the same patterns, so the shared fixed-text header is the natural home for them. It gains a blank-line test and a two-sided trim that takes a set of blank characters, defaulting to spaces alone. I use those helpers here and drop the private helper. I don't write a local wrapper, because that would just bring the duplication back.

The main risk is a quiet change in behaviour. `LocationText` has to pass spaces and tabs explicitly. When the typed text is all blank, the shared trim gives an empty view: `find_first_of` then finds nothing, and the function returns an empty string as before. The value loop must keep the space-only default, so a value with a tab beside it still goes to `IsFiniteDecimal` with the tab in it and probably still fails as not a number. The blank-line test keeps tabs, matching the old `IsBlank`. The shared trailing trim relies on `find_last_not_of` returning npos, and npos plus one wrapping to zero, so an all-blank input gives empty. Several of these cases rest on that behaviour.

In `ReadClimateHeaderLines`, I store the running line count in the returned header before returning. That way callers, probably those going through `ReadClimateFileHeader` by path, can learn where the header ended without their own counter. `ClimateHeader` needs to have that member, so I have to check the header declaration. Tests should pin down four things: a line of only tabs and spaces is skipped, a value padded with spaces passes, a value padded with a tab is still rejected, and a typed location padded with tabs, or made up only of blanks, gives the same text as before. A header test should check the recorded line count.